When the cleaned report is written into an archive, compression is slower than it could be. An encoding thread often sits idle waiting for the text cleaning to supply its next block while the other thread encodes. The pipe between cleaning and packing should buffer enough that the encoders are kept busy.

In writeClean, the cleaned text flows through a ReportPipe into SevenZip::ReportPacker, which hands it to the compression engine. Right now the pipe is built with its default size. As I understand the engine at its level, it packs 4 MiB at a time per block, so with a small queue an encoding thread that finishes a block has to wait for the masker to produce the next one. Meanwhile the other thread is still encoding, so the two never overlap properly.

My fix is to pass an explicit capacity to the ReportPipe constructor. I am setting it to 8 MiB, which is one full engine block plus part of the sink's buffer, and naming it packingQueue with a comment explaining why that size. The constructor probably needs a capacity parameter, so I will check the pipe's definition and whatever other callers it has. The plain-file branch before this one returns early and never uses the pipe, so it is unaffected. A test should check that a large report still packs and unpacks identically. Timing is hard to pin down in a test.